The structure window's Find and Save Report still run on the GUI thread. They show a modal progress dialog and pump the event loop from inside the work. While a search over a large file or a report save is going, the window handles input only in bursts. Worse, it can be re-entered: another search, another save, or closing the window all remain possible mid-way.

I want both to run in the background with progress and Cancel. Starting a second one while one runs should be refused with a clear message. Closing the window mid-work must be clean.

Separately, the text column of the bytes pane should colour and mark its characters exactly as the hex cells do.

Today `SearchOn` builds a window-modal `QProgressDialog`, holds a `BusyCursor`, and calls `FindBytes` directly. Its per-piece callback sets the dialog's value, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. A `WaveDocError` is caught and handed to `ShowBytesFailure`. `SaveReportAs` does the same kind of thing through `SaveReportShowingProgress`. The nested event loop is the root trouble. Anything the user does is dispatched in the middle of the search, including triggering a second search or save, or closing the window while `FindBytes` is still on the stack. Modality narrows this but does not make it go away.

Rather than patch the nested loop, I'll give the window a `WorkRunner`, created in the constructor and held in `jobs_`. A job carries a title, a total, a progress text, and a work function. The work function runs away from the GUI and returns a continuation, which the runner runs back on the GUI side. For search, the work captures the shared `analysis_.document` so the document outlives the window if need be. It also captures a copy of `searched_`, plus `from` and `forward`, so it reads no window state. It calls `SearchFile` with the `JobControl` and returns a lambda that calls a new `ShowSearchOutcome`. For saving, `StartReportSave` takes the runner and a callback. That callback captures a copy of the chosen path, because `chosen` is a local that will be gone when the save finishes.

`ShowSearchOutcome` keeps the old not-found wording and branches on `outcome.cancelled` instead of the dialog's flag. When `outcome.problem` is set, it first calls `bytes_->ForgetBytes()` so that the shown bytes are read again and also reflect whatever happened to the file, then shows the message through `prompts_`. The total now follows the direction: forward it is `length - min(from, length)`, backward it is `min(from, length)`. The old total was the whole file length with a floor of 1. The progress text clamps the searched count to the total and groups both numbers. Pieces stay at 1 MB, so Cancel still takes effect within one piece.

Lifetime is the subtle part. The destructor already deletes direct child widgets before the analysis goes. The runner has to go even earlier, because deleting it cancels and waits for running work, and that work's continuation touches the views. So I'll delete `jobs_` first and null it. I'll also add `SayBusy()`, which puts a status-bar message and returns true while the runner is busy. It guards `AskToSearch` (so no prompt pops up for nothing), `SearchOn` and `SaveReportAs`. With that, the `QProgressDialog`, `busy_cursor.h` and `wave_error.h` includes are no longer needed here.

For the bytes pane, I'll set a `ByteTextDelegate` on `ByteLinesModel::kTextColumn`. The model will expose per-row `TextLooks`, each carrying a colour, italic, bold and marked flag, so the delegate can paint character by character instead of one background for the whole line. Colours should come from the palette so that a dark theme gets its own highlight and text colours.

Tests should pin several things. The text column marks exactly the bytes the hex cells mark, and clears when the stretch changes. Each character's colour and face equal its hex cell's `ForegroundRole` and `FontRole`. Changing the application palette changes the marked and character colours. The window tests need a way to wait for work to finish. They can find the runner by object name (`workRunner`, so the runner presumably sets that name) and wait until `Busy()` is false before checking the search result or save message. It is also worth checking that a second request while one is running is refused, and that closing the window during a search does not crash.